The PNG comparison tool is awkward for checking that two renderers drew the same frame. Run with no tolerance, it reports numbers but always exits 0, so it never fails by default. Its tolerance is a percentage plus separate flags, when the natural question is "how many pixels may be off, and by how much". Pictures of different sizes exit 1, like ordinary differences, instead of as an error. I want it invoked as `png-diff A.png B.png [CHANNEL_DIFFERENCE [PIXELS]]`. By default it should demand exact equality. It should print one summary line and exit 0, 1 or 2 for pass, fail or error.

Today `png_diff` reads both files through libpng's simplified API as `PNG_FORMAT_RGB`, so alpha is ignored. It takes each pixel's worst channel difference and counts the pixels whose worst exceeds `--over` (default 0). It prints the largest difference and that count with its percentage. Only when `--at-most` is given does it judge anything: the share must be at most that percentage and the largest difference at most `--max` (default 255). Without `--at-most` it returns 0 whatever it finds. A size mismatch prints to stdout and returns 1.

That default is the real problem for frame comparison. A script that forgets the tolerance flags learns nothing from the exit status. The percentage is also the wrong unit. When two renderers agree on all but a handful of antialiased edge pixels, I want to say "at most N pixels may differ by more than D", and a percentage of a 1920x1080 frame is a clumsy way to spell N. A size mismatch also means the comparison never ran, so it belongs with unreadable files at exit 2, reported on stderr.

I am going with two optional positional numbers rather than reworking the flags. The channel difference defaults to 0 and the pixel allowance to 0, which together mean "identical". The exit status becomes simply `differing <= allowedPixels`. I am dropping `--max` rather than porting it. With a pixel allowance of 0, the channel difference already acts as a ceiling on every pixel, so a separate bound on the largest difference adds little. The largest difference still goes into the one-line summary, together with the pixel count, the differing count and the share, so a failure is easy to read. Any argument count outside 3 to 5 prints the usage line and returns 2. To keep width and height without copying them out, `Picture` will hold the `png_image` itself next to the pixel buffer. Error messages will say "cannot read" or "cannot decode" so the failing stage is clear.

Edge cases need some care. `atoi` and `atol` turn non-numeric text into 0, so a mistyped tolerance falls back to strict equality. That fails loudly, which I prefer to passing quietly. The pixel count and the loop index become `long`, computed as `long(width) * height`. The share divides by the pixel count, so a zero-sized image would print a meaningless percentage. The count and the exit status would still be right, since nothing differs. At the boundary, a pixel counts as differing only when its worst channel is strictly greater than the allowed difference, and the pass test is inclusive: exactly `allowedPixels` differing still passes.

The tool's name changes from `png_diff` to `png-diff`, and the old flags go away. Any build target, script or test that runs it by the old name or passes `--over`, `--at-most` or `--max` needs a look and probably an update to the positional form. That includes whatever compares the capture tool's output, such as the lettering PNGs.

A test should cover these cases:
- Identical files exit 0 with no arguments.
- A single channel off by one exits 1 by default and 0 with a channel difference of 1.
- With that difference left at 0, a pixel allowance of 1 also exits 0, which pins the inclusive boundary.
- Two off pixels with an allowance of 1 exit 1.
- Different sizes and a missing file both exit 2 and write to stderr.
- A wrong argument count exits 2.
- The summary line reports the right differing count and largest difference.